The codec tests, and those of a few sibling suites, have grown sweeping loops that re-check the same ground as the hand-picked cases. One draws 300 random buffers to compare the two CRC16 overloads. Another frames every function code in every transfer mode and feeds back every prefix of every request and reply. These are heavy to read and slow to step through, and a failure in them says little about its cause. I want each suite trimmed to its focused, named cases so a red test points at one behaviour.

The checksum slot in the codec test checks fixed vectors: the LRC of a known request, the LRC of "8080" wrapping to zero, and IsRspFuncCode for matching, exception and wrong codes. It then runs a loop. A QRandomGenerator seeded with 4711 fills 300 buffers, each up to 299 bytes, and compares CalcCRC16 on the QByteArray with CalcCRC16 on the pointer and length. That loop is the only thing pulling in QRandomGenerator. It also carries no expected value, so it would pass if both overloads were wrong in the same way.

The larger cost is roundTripEveryModeAndCode. It runs for RTU, ASCII, TCP and the asynchronous TCP mode. For each of eight served function codes it builds a request with a master CCodecPort. It feeds every proper prefix to the slave's PreProcRecvRqstData and expects the buffer untouched and nothing raw. It then cuts the whole frame and checks address, code, data and, in TCP modes, the sequence number. After that it makes a normal and an exception reply. Every prefix of each reply must give LINK_ERR_GENERAL from PreProcRecvRspData, and the whole reply must give LINK_RECV_OK, pass CheckFrame and trim to the payload. In asynchronous mode the reply goes through the request cutter as well. Those are four nested loops over every byte position. When one prefix fails, the message gives only the mode and code, plus the length for a reply prefix, and the reader has to rebuild the case by hand.

I am deleting both outright. I considered shrinking the round trip to one mode or one code, or keeping the random CRC check with fewer buffers. A cut-down sweep is still a sweep, though: it stays hard to read, and it still leaves unclear what each case is meant to prove. The named cases already in the file (reply lengths, framing, and the cutter that ends in LINK_RECV_FRAME_ERR with the buffer bounded under 256) state their intent directly. Once the loop goes, the QRandomGenerator include has nothing left to serve, so it goes too.

The other suites get the same treatment. The configuration tests lose the round trip over every protocol and show-type pairing, and the decimals table, keeping only the curve numbers, renamed to match. The foundation tests lose the fork-based fatal-abort check and the POSIX headers it needed. The log-line check drops to three lines compared as one list, and the hex-text data table goes. The slave tests lose a few cases that probably duplicate their neighbours. I should confirm that each dropped case really has a near twin left behind.

The edge case I most want to keep is the one the sweep covered widely: a proper prefix must only make the cutter wait, never report an error or eat bytes. That behaviour needs to stay pinned by at least one focused framing test per mode. Before deleting, I will check that the remaining slots still cover it, together with the exception-reply path and the asynchronous mode's use of the request cutter. If one of them is missing, I will add a single named case for it instead of keeping the loop.

After the change, the tests should still pin the CRC and LRC values, reply lengths per function code, correct framing in each mode, and the oversized-garbage case ending in a frame error with a bounded buffer. The suite should build cleanly without the removed includes, and every failure should name one behaviour.